Reading data inside a database transaction, and reporting a failure to the user, is done through a helper that lives in the trip-book window parts. Other windows, such as the trip editor, depend on that trips-only code for a general GUI job. Several places also hand-roll the same try/catch pattern. The wanted outcome is one shared GUI-level way to do this, used the same way everywhere, with unchanged behaviour for the user.

Today `Trips::InTransaction` takes a `const char*` key, opens a `Transaction` on `Database::main()`, runs the action and commits. On any `std::exception` it calls `ShowStandardError` with the key converted from Latin-1, then returns false. The trip editor's `btRozbalitClick` calls it with "CantObtainData" to read a `FuelEstimate`. If it fails, it hides the estimate and returns. Elsewhere, `mmNakladyNaCestuClick` uses an ad hoc try/catch around `VypoctiRychlouSpotrebu`. I plan to move the helper into `gui/Acting.h` as `Acting::InTransaction`, taking a `QString` key, next to a plain `Acting::Run` for the code that needs no transaction. That removes the Latin-1 conversion and lets `readPage` take a `QString`. Copying the try/catch into each caller again would just spread the duplication.

In this file I add the include and switch the one call, passing `QStringLiteral("CantObtainData")`. The fallback of `showEstimate(false)` stays as it is. Every other caller of the old helper has to move too, because its definition goes away. A test should check two things. A throwing action returns false, shows the error and leaves nothing committed. A successful one commits and returns true.